The disk-order test for a launch is unreliable. The helper that watches file events while a launch runs keeps its platform hook installed after the test finishes. Events from other threads, including work another test left running, can then land in its step list while the test is still reading that list. Each test should collect only the file events raised by its own run. The watch should end before the test inspects what it saw, so that results stay stable when tests run together.

Today DiskOrder registers a callback with the platform file-event watcher and records a Step in m_steps for every event it receives. The test gets those steps through Steps(), a const reference into the live vector, and the watcher stays installed the whole time. Two problems follow. Any event fired while the test walks the vector can push onto it underneath the iteration. And events raised by other threads, such as background work a previous test left running, get noted against this test's records even though they belong to a different run.

I will replace Steps() with Finish(). It calls platform::WatchFileEvents(nullptr) to stop the watch and then moves m_steps out to the caller. The test will hold the steps by value, not by reference, so nothing can change them once it starts checking. Clearing the watch in the destructor as well is worth a look, so that a failed ASSERT does not leave the hook pointing at a dead object. I also want to check that passing nullptr is really how the platform layer is meant to unregister. Finish moves the vector out, so it is meant to be called once.

To filter out foreign events, DiskOrder records std::this_thread::get_id() when it is constructed, and Note returns early for any event delivered on a different thread. This assumes RunLaunch raises its file events synchronously on the test thread. If any writes it checks happen on a worker thread, this filter would drop them, so that needs to be confirmed. The test's existing checks, such as the flush count and the ordering against Seewolf.log and Gramophone.log, should then see only this run's events.